The unit tests for the setup window, the read-back and settings sessions, and the serial port helpers rely on plain C string literals turning into QString by themselves. Examples are building a QStringList from quoted text, gluing a literal onto a QString with +, and passing a literal to startsWith or QTemporaryDir::filePath. With those implicit conversions switched off, as the stricter Qt string settings do, the tests no longer compile. They should build and pass under those settings, with no change to what they check, so the tests follow the same string rules as the code they test.

Today the test files lean on the implicit const char* to QString conversion in many places. Some expectations are written as QStringList{"Device not responding"}. Others build a status line as "Refreshed at " + now(rig) and compare it with rig.view.statusLine. PortDescription entries are built from bare literals, and the window tests call QLabel text().startsWith("Refreshed at "). Each of these needs a narrowing conversion from a C string. Once that conversion is disabled, every one of them becomes a compile error, and the affected test files stop building.

I want explicit UTF-16 literals everywhere a QString is meant. I'll bring Qt::StringLiterals into scope once near the top of each test file and write u"..."_s. That is shorter than wrapping each literal in QStringLiteral, which many assertions already use and which I'll leave alone. It also reads evenly inside the long initializer lists of port names and focus-order names. QLatin1String would also compile, but it gives a different type, and in QStringList initializers and QCOMPARE arguments I need an actual QString.

The concatenations need more care than a literal swap. Writing u"Refreshed at "_s + now(rig) may not give a plain QString. If string-builder concatenation is enabled for the build, which is probably so or could become so, the result is a QStringBuilder expression. QCOMPARE is a template that wants both sides to be the same type, so it would fail to deduce or would compare oddly. I'll wrap each of these in QString(...) so the right-hand side is always QString whatever the build setting is. The same applies to the "Device not responding at ", "Cannot open Com port " and "Alarm Angle Changed at " lines. Comparisons of the form QCOMPARE(x, QString("...")) can take the literal directly, because that is already a QString.

Some literals must stay as they are. The bytes written to the port and the wait rules are QByteArray data such as "!STOP\r\n" and "!RANGE=FULL\r\n", and they are not affected. The test-data column names and ending names like "Tab", "Return" and "Refresh" are const char* by design. The rig.child<T>("txtStatus") lookups and the ending == QLatin1String("Refresh") comparison probably don't go through the narrowing conversion, but the child helper's parameter type still needs a check so I don't miss one. The same goes for anything not yet converted in failureTextsSayWhatToDo. That includes the PortFailure::Where initializer and the reason text given to describe. Both need a look so that every QString argument becomes u"..."_s.

I'll make the change across all the test files that share this pattern: the read-back tests, the settings tests, the port-helper tests and the window tests. This way no single file holds back a stricter build. The production sources may have the same reliance on the conversion, and they still need a look, but this work is about the tests.

No assertion should change its meaning. Every expected message, status prefix, port ordering and focus-order name keeps its exact text, so the existing tests keep pinning the same behaviour. The real check is that the suite compiles with the implicit ASCII casts disabled and still passes. If I can, I'll try a build with that setting on and confirm that nothing in these files breaks again.